Widget tests currently cannot tell whether a component asks to be repainted, so a test cannot check that an interaction redraws the widget or that it avoids needless redraws. Clicking a selector or chip in a test also means hand-building a press and a release every time. Tests need both to be easy and consistent.

The test helpers already build mouse events with mouseEvent, leftButton and rightButton, and they paint components to an image. Nothing observes repaint requests, though. JUCE reports every repaint of a component to that component's CachedComponentImage, through invalidate or invalidateAll, so a stub cached image that only counts those calls is a cheap, headless way to watch repaints. The component has to be visible, or JUCE ignores the repaint. I declare a RepaintCounter in the header. countRepaints makes the component visible, hands it a counter through setCachedComponentImage, which takes ownership, and returns a reference. The counter lives as long as the component does, and the test needs no cleanup. I release from a unique_ptr only at the hand-off, which is why I need <memory>.

For clicks, I add click(c, x, mods, clicks). It sends mouseDown and then mouseUp at y 13, which is across the middle of a selector or chip. The release carries no modifiers, the way a real button release does. Tests should check that a click which changes state bumps the count, and that one which changes nothing leaves it alone.